A wavelength table file whose size is not a whole number of 9-byte records is handled badly. A trailing piece of 8 bytes is counted as an extra short record. Reading that record leaves whatever bytes the previous read put there, so it shows stale or garbage data as a real line. A damaged file should use only its whole records, ignore the leftover bytes, and report that it has a partial record so the user learns the file is truncated. Reading past the whole records should give an empty record, not old data.

Today the constructor counts records as `(m_file->Size() + 1) / LineRecord::kSize`, capped at `kMaxRecords`. That deliberately lets a trailing 8 bytes count as a short last record. `ReadInto` takes its fast path only when a full record lies inside the mapping. For the short record it falls through to some slower path. The existing test `ShortLastRecordKeepsBytesItCouldNotRead` pins down the result: reading record 1 after record 0 keeps `referenceCode` 9 from the earlier read, because the ninth byte never arrives, and it also expects `elementCode` 0xEE. So a truncated file quietly produces a line built partly from a neighbouring record.

I want plain division by `LineRecord::kSize`, so only whole records count, and a separate problem bit, `kPartialRecord`, set whenever the size modulo 9 is nonzero. The user gets a message that the last few bytes are ignored. `ReadInto` becomes one path: ask the reader for the record's bytes, and build an empty `LineRecord{}` when none come back. A record beyond the whole ones then reads as zeros. I am not keeping the "almost a record" rounding, because no value in those last bytes can be trusted and a zero record is at least predictable. The same rework moves reading behind a block-caching `TableReader` and adds order and readability checks. This test file only needs to follow the partial-record part and the larger search.

Edge cases come from the parameterised sizes. 90 bytes gives 10 records and no problem. 98 bytes now gives 10 records, not 11, and flags the partial record. 99 bytes gives 11 with nothing wrong. An empty file gives none and no problem. 7 bytes alone gives no records but still counts as partial, since 7 is not a multiple of 9. I replace the 10-records-plus-7 case with 10-plus-1 so the suite covers both a one-byte and an eight-byte leftover. The test is renamed because it no longer describes a trailing record. It also asserts `Problems()` equals `kPartialRecord` exactly when `extraBytes % LineRecord::kSize != 0`, and 0 otherwise.

The short-record test becomes `PartialRecordReadsAsZeros`. It writes one record plus 8 extra bytes, reads record 1 directly, and expects `wavelength` and `elementCode` to be 0. It then still checks that a later read of record 0 returns 1000. The priming read and the distinctive `referenceCode` are no longer needed. Because reads now go through cached blocks, the find-on-every-target test should use more records than one block holds, so its search reads single records before any block is cached. I raise it from 1000 to 10000 records and note why in a comment.